When a rack or pallet is read, each box is checked by its box number alone. That check picks the newest live stock row with that number. If another label shares the number, it can be that other row rather than the one the run listed and locked, so a different row gets checked and recorded.

The run also locks the rack or pallet and its labels before the production order the boxes are recorded into. A single box recording takes the order first, so the two can block each other.

Each box should be checked and recorded as the exact row the run locked. A run should take its order locks in the same order a single recording does.

Today lerCaixaDoLote calls validarEtiquetaCaixa with the box number, the reading facts and kConexaoLote. Underneath, the label is loaded by numero_caixa, taking the newest live row in the company's stock rooms. Inside a run, the loaders have already listed specific rows by id and the run has locked them, so a number lookup can reach a row the run never locked. The validator can now take a row id (carregarEtiquetaPorId, querying by id_lote_entrada). I pass caixa.idLoteEntrada from the listed box so the checks run on the listed row itself. I keep the number path for a code read alone, where no listed row exists. Dropping the number in favour of the id would not fit, because the label step still needs the code for its other checks.

The second problem is lock order. PedidoLote now carries idsOrdem, and the run locks those orders before the rack or pallet row and its labels. That matches a single recording, whose bloquearOrdem takes the order first. In executarLote I append m_ctx.ordem.ID_ORDEM_PRODUCAO to pedido.idsOrdem. That covers a rack, and it also covers whatever order is current when a pallet run starts.

A pallet is harder. lerPallet walks the boxes once per product, and each Edit3Exit may select a different raw-material line and so a different order. I collect the current order right after each Edit3Exit and hand that list to the request. The last product's order probably shows up twice, once from that list and once from executarLote. I expect the locking side to sort and deduplicate, but that still needs a look.

A test should put two live rows under one box number and confirm that the run records the listed, locked row, not the newer one. It should also check that a pallet spanning products in different orders locks every order before the labels. A single recording running alongside the run should then wait on the order rather than deadlock.